When the command-line `chm` run fails, it prints the window's caption instead of the real reason, and any side notes are lost. When it succeeds, it prints a CHM path rebuilt by hand from the program folder and task name, which may not match the file that was actually written. The run should report the operation's own problem and notes, and print the real output path.

Right now RunChm calls MakeChm and gets back only a bool. On failure it sends state.Caption() to the error stream, which is UI status text rather than an error report. On success it joins programFolder, taskName and ".chm" itself and prints that. LoadDownloadedTask awaits session.ImportTaskFile as a bool. MakeChm and ImportTaskFile now return an Outcome carrying ok, problem, notes and path, so this file has to follow. I'll check `.ok` on the import result and on MakeChm's result. On failure I'll call session.Report, which prints the notes and then the problem if there is one, and on success I'll print made.path.

I'm keeping the exit codes as they are: kNothingDone on failure and kDone on success. I considered reading the problem back out of the state's status log, as discover used to, but that couples the CLI to UI text. Since the other commands are moving to Report in the same way, using the result object here keeps them consistent. A test should check two things. A failed build should print the Outcome's problem rather than the caption. A successful build should print exactly the path MakeChm reports.